The strict JSON reader always rejects duplicate object keys and has no cap on how deeply arrays and objects may nest. Some callers need last-wins handling of duplicate keys, as with a plain JSON object map. Others need to refuse deeply nested input with a clear error. Both should be choosable per call, with today's behaviour kept as the default.

Right now parse_strict hands nlohmann's parser a callback. On object_start it pushes a set onto open_objects, on object_end it pops that set, and on every key it throws DuplicateKey if the key is already in the set. That rule is fixed for every caller, and nothing counts depth. I'll add a small options struct that defaults to refusing duplicates with no depth limit, so existing callers keep working without edits. When duplicates are allowed, the key check and the open_objects bookkeeping are both skipped, and nlohmann's own object insertion then lets the last value win.

Depth counts arrays and objects together. On each start event, I throw TooDeep if depth already equals max_depth; otherwise depth goes up by one. Each end event brings it down. So a max_depth of N still accepts N open containers, and a limit of 0 rejects any container while still allowing scalars. TooDeep becomes the message "recursion limit exceeded". Tests should cover nesting exactly at the limit and one level past it, mixed arrays and objects, duplicates under both settings, and unchanged results for the default.